Looking up a socket event registration by id is a linear scan. Ids are 32-bit and wrap back to 1, so after enough registrations a new id can match one still in use. Lookups should be fast, and ids should never repeat.

Today `find` and `remove` walk `entries_` comparing ids. `add` hands out `next_id_++` as an `int32_t` and resets it to 1 once it is no longer positive. On a busy node that churns connections, a long-lived registration such as the listen event could end up sharing an id with a fresh one. If ids are never reused, the table stays sorted by id, because `add` only appends and removal keeps the order. That lets a binary search replace the scans. So I widen ids to `int64_t`, drop the wrap, and put the search in one `index_of` helper that both `find` and `remove` share.

The return value still means the same thing: above zero is success, zero is failure. The unknown-id warning in `remove` stays. Every holder of an id has to widen too: the snapshot in `wait`, `Connection::event_id`, `listen_event_`, and the tests. A test should check that removing from the middle still finds the later ids.